The forwarded-command logic relies on a helper called StartsWithAny. The name suggests it checks against several prefixes, but it tests a single string against a single prefix, ignoring case. Anyone reading ChooseForwardedText could misread what the switch detection does. The code should make plain that each check is one case-insensitive prefix test, and the forwarded text must stay exactly as it is.

StartsWithAny takes one string and one prefix and only forwards to text::StartsWithIgnoringCase. Nothing in it covers "any" prefix. In ChooseForwardedText it is used in two places. The eitherStartsWith lambda checks whether the first or second argument begins with a prefix. The firstIsSwitch test decides whether the first argument is the quick-launch or unfinished-task switch. The "any" in the name adds a meaning the function doesn't have, and the case-insensitivity it does have stays hidden. I could rename the helper, but a one-line wrapper earns nothing. Calling text::StartsWithIgnoringCase directly states the real behaviour at each call site, so I'll delete the wrapper and inline it. The first/second "either" logic already lives in the lambda, so nothing is lost.

Behaviour should not change. The same function gets the same arguments, and the empty-string defaults for missing arguments still apply. I still need to confirm that no other code in this file calls StartsWithAny. It looks file-local, but a grep will settle it. Existing tests should keep passing. A test worth having checks that mixed-case switches like a lowercase quick-launch prefix are still detected in either position, and that firstIsSwitch picks the second argument when only that one carries the switch.